Packages still cannot carry sounds. Any entry named with a lower-case ".wav" makes extraction fail with "not built" and a log line saying sound entries are not extracted yet. A directory holding such a file cannot be packed at all. We need real round-tripping. Packing should store a ".wav" as Ogg Vorbis, and extraction should turn it back into a 16-bit WAV with the same format and length. An upper-case ".WAV" stays an ordinary file. A sound that fails to decode must fail on its own, without harming other entries or leaving stray files. A sound the encoder refuses must report a codec failure.

Today both sound paths in the package code end at placeholders. `decodeSound` and `encodeSound` ignore their arguments and return false, and `kSoundBuilt` is false. `ExtractOne` checks `isSoundName(name)` and stops before writing anything, logging that sound entries are not extracted yet and failing with `ERR_NOT_BUILT`. `CreateArchive` likewise refuses any sound name with `ERR_NOT_BUILT`, because `kSoundBuilt` is false. The missing piece is the codec itself. The rest of the machinery already exists. Extraction writes the entry to a part file, decodes into `target + ".kvwav"`, renames that over the part, and marks the entry damaged if any step fails. Packing encodes into `packageName + ".kvogg"` and stores the entry as `TYPE_STORED`.

The Ogg support now lives in the media sound code as `COgg::decodeToWav` and `COgg::encodeWav`, so I call those directly at the two sites. I could keep the local wrappers and flip `kSoundBuilt` to true, as the code almost invites. That would leave a flag with one possible value and two one-line forwarding functions. I drop the flag, the wrappers and the early "not extracted yet" refusal, and include the Ogg header. Once the flag is gone, an encoder failure is always `ERR_CODEC_FAILED`, so the conditional error code in `CreateArchive` collapses. The header comment on `LastError` should then list `ERR_CODEC_FAILED` in place of `ERR_NOT_BUILT`.

Extraction failures rely on paths that already exist. A stream that is not valid Vorbis makes `decodeToWav` return false. The entry is then damaged, reports `ERR_FILE_DAMAGED`, and must not touch an older file of the same name. I should confirm the cleanup removes both the ".kvpart" and the ".kvwav" leftovers. Other entries in the same package still have to extract. Case matters too: `isSoundName` is probably a case-sensitive suffix test, since ".WAV" should go through zlib untouched and come back byte-identical.

On the packing side, an encoder refusal must abort the whole archive. The package, its ".kvpart" and the ".kvogg" scratch file must all be left behind as nothing. After a successful build the ".kvogg" scratch file also has to be gone. The encoder may not be available everywhere, judging by the seed tooling. So the seed generator that builds a sound package should fall back to keeping the old seed when encoding fails, rather than aborting.

The existing test that asserted sound entries "fail visibly" becomes wrong and is replaced. The new test builds a 22050-sample sine tone through the WAV fixture helper. It puts the tone under a lower-case "snd/a.wav" and an upper-case "B.WAV", packs the tree, and checks three things: no ".kvogg" remains, entry 0 is "tree\B.WAV" as zlib, and the sound entry is stored and smaller than a quarter of the WAV. After extraction, B.WAV must equal the input exactly. The decoded a.wav, read back through `CWaveChunks::readFormatAndData`, must be mono, 22050 Hz and 16-bit, with a data size of two bytes per sample. Vorbis is lossy, so length and format are the right things to pin, not the bytes. No ".kvpart" or ".kvwav" may remain.

The same test covers the two failure modes. First comes a hand-built package whose "a.wav" holds "OggS but no stream" next to a plain "b.txt". `ExtractFiles` fails with `ERR_FILE_DAMAGED`, the pre-existing "older" a.wav survives, b.txt is written, no temporary files remain, and the log names a.wav. Second, a directory holding "RIFF but no sound" as c.wav must fail to pack with `ERR_CODEC_FAILED`, leaving neither the package nor any scratch file.